An operator can't see how a directory's Priam sidecar is doing or how the last one ended, for example whether its host, an operator, or the guardian stopped it. A systemctl-status-like report should show this, with the output file's last lines, but only when that file is really the library's own output.

This header already has SidecarOutputLimit, OpenSidecarOutput, which opens the output file owner-only and never through a symbolic link, and a helper that returns the file's last non-empty lines, cleaned and cut to 200 bytes. The new status report will probably take an output path from the sidecar record and show the last lines of that file. But the report may run as a different user from the one who wrote the record, such as root or an operator using priamctl. So before reading the file, I need a check that the path names an output file the way the library names it ("zbPriam.out"), that it is a regular file rather than a link, and that it belongs to whoever owns the directory.

I pass the owner in as a uid_t instead of comparing against the caller's own uid, because the caller is often not the directory's owner. That means the header needs sys/types.h. The check says yes or no and gives no reason, since a file that fails is simply not shown. A test should reject a symbolic link named zbPriam.out, a file owned by another uid, and a file with the wrong name, and should accept a plain file owned by the directory's owner.